Large round numbers in Chinese come out in English as long digit strings. 一千万 becomes "10000000" and 三十亿 becomes "3000000000", which read badly. Numbers that are round in millions or billions should be written in words, as "ten million" or "three billion".

Near its end, EnglishNumber special-cases 100 and 1000 as "a hundred" and "a thousand". Every other whole number falls through to std::to_string, so a count that Chinese states compactly in 万 or 亿 turns into a string of zeros. My fix is a small loop over the billion and million scales, largest first. It fires when the number is at least that scale and divisible by a tenth of it. It then calls EnglishNumber recursively on the quotient and appends the scale name. The recursion lets the existing small-number wording produce "ten" or "three", so I don't write a second number speller.

The tenth-of-scale test also admits values like 1,500,000. The quotient is then 1.5, so the result depends on how EnglishNumber already writes a fraction; I need to check that. I also need to check what it returns for exactly 1, so that one million does not read oddly. Numbers that are not round, such as 12,345,678, must stay as digits. Tests should pin 一千万, 三十亿, one non-round value, and the 1.5 case.